When genotype sheets are read, number cells that carry a fraction, such as probably microvariant alleles like 9.3, are turned into text using the machine's decimal separator. Under a comma locale they become "9,3" and no longer match the point-written values used elsewhere. Genotype reading should always produce a point, while ordinary sheet reads keep following the locale.

Today readHaplotypeTable takes a bool that says whether locus cells are tidied. TableCollector picks up its decimal separator itself from localeDecimalSeparator() when it is constructed, so every read formats fractional numbers the same way whatever the caller wants. A third kind of read with its own rule cannot fit into a bool. So I turn the flag into a CellReading choice with Integers, TidiedIntegers and Genotypes, hand it to HaplotypeTableBuilder, and pass the separator into TableCollector through its constructor, not a member default. That keeps the collector free of any idea of modes. Only Genotypes forces '.'. Both integer modes keep the locale separator, so what they show today does not change.

Every caller that passes true or false has to change: the builder's construction in the tests, the input table loading, the fuzzer, the seed maker, the benchmarks, the tool's show and check paths, and the grid helpers. true becomes TidiedIntegers and false becomes Integers. How the builder itself should treat Genotypes cells still needs a look. A test should show that under a comma locale a Genotypes read of 9.3 gives "9.3", and that an Integers read still uses the locale separator.